Saving a file by atomic replacement keeps the old file's permission bits, but not its owner or group. The replacement belongs to whoever saved it, in that user's primary group. For a file shared through a group, colleagues can lose write access after one person saves, and root editing another user's file takes it over. The save should keep the old owner and group where the system allows it, and still go ahead when it does not.

Today WriteFileAtomic creates the temporary with mode 0600 when it replaces a file. After writing the bytes it calls fchmod with the old st_mode masked to 07777, then fsyncs and renames. Nothing touches ownership. The temporary is created by the saving process, so it takes the saver's uid and the group it is given on creation, and the rename puts that identity in place of the old one. The mode survives but the owner and group are lost.

I plan to put fchown and fchmod in a small helper, KeepOwnerAndMode. First it tries fchown to the old uid and gid. Giving the file to another user only works for root, so when it fails I retry with the uid left as -1 and only the gid set. A member of the old group may do that, and it is the case that matters for shared files. If both calls fail, the saver's own owner and group stay and the save continues. Refusing to save would be worse than the current behaviour. The chown has to come before the chmod because a change of owner clears the setuid and setgid bits, so chmod last restores them. Only a chmod failure is reported, with the same "cannot write" message as now.

The tests should check three things. Root keeps the uid and gid of another user's file. An ordinary user in the old group keeps that group. A user outside it still saves. Under root the tests need to drop to nobody in a forked child, with chosen supplementary groups, and send failures back through the exit status. I should also update the creation comment to say the temporary stays writable by its saver until the old settings are applied.